The race setup's state setup bundles the game's neutral defaults with race-only values (ambient colour, fog range, the sun) in one call. Other scenes that need the game's plain starting state therefore can't get it alone. They also keep their own copies of the code that makes a low-resolution target and the code that magnifies it onto the screen. These pieces should be reusable on their own, with the race result unchanged.

Today cf_race_states sets depth, culling, material sources, the alpha reference and fog modes. It also sets race values such as D3DRS_AMBIENT 0xFF606870, D3DRS_FOGCOLOR, and fog start and end of 80 and 300. A caller that wants only the game's baseline inherits the race's look. My plan is to split out cf_game_states with the neutral part. It also pins shade mode, dithering, specular, colour-vertex and the specular/emissive material sources, so no earlier device state leaks through. Lighting, fog, alpha test and blending stay off, to be switched on per draw. cf_race_states then builds on it with the ambient, fog range and sun.

I also want to declare cf_low_target and cf_magnify next to it. cf_low_target returns 0 on failure but leaves whatever it did make set, so the caller can release it. Its depth format defaults to D24X8. cf_magnify draws one clamped, point-sampled quad with no depth test and no culling. The local draw_mesh is going away, so I need to check its callers against what gfx.h offers. A test should check that race frames render as before, and that cf_game_states leaves fog and lighting off.